The PHP output for the server-side variant is only tested fragment by fragment, by comparing generated text. Nothing shows that the pieces of one project form a page PHP accepts, that its checks really decide whether the form is valid, that submitted values come back escaped, or that names, presets and messages from a hand-edited project file end up as data rather than as executed code. I want tests that assemble a full order page from every field kind and article option, run it with PHP across typical submissions, and skip cleanly where PHP is not installed.

Today the tests call the fragment generators on single fields and compare their output to expected text: GenErrorVarPHP, GenFormVarPHP, GenFormCheckPHP and GenCodePHP on fields, plus generatePHPVar and generatePHPField on articles and options. That pins down the wording but not the behaviour. A stray quote, an unescaped `$` in a preset, or a check that reads an undefined index would still pass as long as the text matches. The real contract is what PHP does with the page, so I want a test that actually runs it.

I'll build a small page the way a server-side page would join the fragments: error variables, then submitted values, then the checks inside `if (count($_POST) > 0)`, then the form rows, and a last line echoing FORM-OK or FORM-FEHLER depending on $bFormOK. Only mandatory fields and TCheckBoxList get checks, which matches when a check makes sense. I'll use GenText::fill to put the parts in so the page template reads as one piece. To avoid a web server, the page reads the POST body from stdin with parse_str and takes $_FILES as JSON from argv, with $max_attach_size set to 1000. I'll run php with `-n`, display_errors going to stderr and error_reporting at E_ALL, so notices are visible apart from the output. Before any run, `php -l` on the written file has to pass. That way a syntax error gets its own clear failure instead of showing up as odd output.

The project uses every field kind: text inputs with the e-mail and postcode check types, textarea, password, separator, radio, dropdown, checkbox, checkbox list with one mandatory child, file and date. It also has two articles covering input, select and price-select options, one of them with artikelTyp 1. Presets and entries carry quotes, `$x` and backslashes on purpose, because those are what a string literal in the generated code would trip over.

The data-driven cases are these. A first visit with no POST must show the presets escaped and end FORM-OK. A valid order full of markup and quotes must come back HTML-escaped, with the right items selected or checked. Submitting nothing must list every message; I allow notices there, since fields that were not sent are probably read unguarded. A bad e-mail, a four-digit postcode and a file over the size limit must each raise their own message and no unrelated ones. A plain valid order must pass. A dot-file upload must be refused. A separate test uses names, labels, presets, messages, list entries and even the error colour that try to close a string and echo a marker. The page has to stay valid PHP, never print the marker, and still end OK with no POST and with errors after a POST.

Each case checks that the exit code is 0, that stderr is empty where the case says so, that nothing Fatal ever appears, and that the listed texts are present or absent. The messages use the `[txtCalender3]` style placeholders, so I'll match those exactly as the generators emit them.

When php is missing from the path, both tests QSKIP. Running these cases may show places in the generators that need fixing to get clean output. Any such place still needs a look once the runs point to it. The test file also needs the Qt includes for QProcess, QTemporaryDir, QUrl, QJsonDocument and QStandardPaths, plus `<vector>`.